Several test files each build the same drag-enter and drop event sequence by hand to simulate a file-manager drop on the file list. This duplication is tedious and easy to get out of step. We want one shared way to drop URLs on the list, reporting whether the drag was accepted, so every test drops the same way.

Today the local Drop helper in this file finds the "ListBox1" QListWidget on the form. It fills a QMimeData with file URLs, sends a QDragEnterEvent and then a QDropEvent to the viewport's centre. It never checks whether the enter was accepted. Two other tests repeat the same sequence inline, with a QVERIFY on enter.isAccepted(). I will move this into the common test support as a function taking a QWidget and a URL list. It sends the drop only when the enter is accepted and returns that result. Then callers can wrap it in QVERIFY, and callers that need raw encoded URLs can build them themselves.

Here Drop keeps its signature and still turns paths into URLs with QUrl::fromLocalFile. It now delegates and ignores the returned bool, so its callers stay as they are. Two things still need updating. The test that later reads list->item(0) must now look the list up itself. The refusal test, which reused the shared drop point, must compute the viewport centre itself. The existing drop assertions already cover the helper.